Tests cannot fake every system call the console makes. Asking the terminal for its width, installing signal handlers, raising signals, checking whether we own the foreground, and exiting all go straight to the operating system. This leaves resize, suspend and exit paths untestable. Every POSIX call the console makes should go through the one replaceable seam.

Today the seam's table holds read, write, isatty, ppoll, sigprocmask, tcgetattr, tcsetattr, an open wrapper and close. The same nine entries are written out twice: once in the constinit `systemCalls` and again in `RealSystemCalls()`. The width lookup calls ioctl directly in `Columns()`. I am adding fields for the window size, sigaction, raise, tcgetpgrp, getpgrp and _exit. Listing fifteen entries twice invites the two lists to drift, so I build one constexpr `kRealCalls` and have both the initial seam and `RealSystemCalls()` use it.

The ioctl call is variadic, so it cannot be stored as a plain function pointer. I wrap it in a `WindowSize` function beside `OpenToRead`, and the NOLINT comment moves into that wrapper. The initializer is positional, so its order must match the struct fields exactly. `Columns()` then calls `Calls().windowSize`. The signal-handling code also has to be switched over to the seam, and that still needs a look. A test should pin down that a faked width is used, and that a failed or zero-column answer yields the default columns.